The records unit tests contain one case that builds a whole game state by hand just to finish a game on top of a damaged records file. It drags the game state into tests that are otherwise about the records file and picture fingerprints, and it copies a scenario the whole-game test already plays through. The whole-game test, though, never checks that a game loaded from a save does not know its picture's file, or that the earlier time supplies that name. That behaviour should be pinned where a real load happens, and the records unit tests should stay focused on the records.

The case FinishingOverADamagedFileGoesOn fills in a GameState by hand: a 96 by 64 turned picture, a 2 by 3 puzzle with elementSize 32, rotateElements set to 1 and a picture name. It finishes once at 300 seconds, appends junk bytes to the store, clears pictureName to imitate a loaded save, and finishes again at 200. It then checks the damaged flag, the write, place 0, the recovered picture name, two best times in order, six elements, the damaged copy's bytes and a clean re-read. It is the only reason this file includes gamestate.h. Its weak point is the cleared pictureName, which only guesses at what loading a save does.

The whole-game test FinishingTwiceShowsBothTimesInOrder already writes a damaged file, plays, saves, loads and plays again, so I move the picture-name part there. Before the first game I set pictureName to "озеро.jpg", as loading the picture from that file would. After the load I expect pictureName to be empty, and I expect the second report's pictureName to be "озеро.jpg". That catches a real load that starts keeping a name, which the hand-built state cannot. Rewriting the unit case without GameState is not an option, because finish takes the state.

What I give up: the unit case also checked the element count, the exact bytes of the damaged copy and the store reading cleanly afterwards. The whole-game test checks the order of both times, the place and the new-record note. I still need to look at whether the damaged copy's contents and the element count are tested anywhere else, and add plain RecordStore cases here if not. Once the case is gone, the gamestate.h include goes too.